When a browse list is restricted to a key prefix that sorts after every key in the index, it shows the records before that prefix instead of an empty list. A prefix past the end should list nothing, including when the list stops at the first rejected record.

Today, when `StepSearch` finds no key at or after the search key, it sets `Keys[n].Restart = true` and returns `kNoKeyAtOrAfter`. The walk then starts over from one end, so a list limited to a prefix such as "D" gets records that sort before "D". That is wrong for a prefix restriction. I plan to leave the cursor positioned past the last key instead. That means clearing `Restart` and setting `h.curPr` to the largest `int32_t`, so the position lies beyond every real record. I also record the index in `h.curIndex`, and the stored form of the key in `h.curKey`, with an empty key for index 0. After that, the next step forward runs off the end, a step back gives the last record, and only the step after running off starts again. I need `<limits>` and `<string>` for this.

I would rather not special-case the browse code, because the cursor state itself is what is wrong. The browse test should cover a prefix past every key, expecting an empty page, both with and without `StopAtFirstRejected`. The existing prefix cases should stay unchanged. I should still check how other callers of `StepSearch` and step-back react to the sentinel `curPr`.